When the line drops during a run, the exchange trace is misleading. A request that was never sent still gets a "связь потеряна" verdict line. A reply that arrived correctly before the line was lost is reported only as lost. Every request that actually went out should get exactly one truthful verdict, so the trace can be trusted when diagnosing a lost gateway.

Right now sendAndAwait, when lost_ is already set, builds a fresh ExchangeVerdict with lost = true and returns false without sending anything. The caller then traces it like any other exchange, so the trace gets a verdict with no matching request. The verdict also can't tell "never sent" from "sent and then lost". In verdictText, lost wins over everything, so an exchange whose reply was good (ok) but where the line went afterwards reads simply as "связь потеряна". I'll add a sent flag: false on the early return, true in finishTry. traceExchange in the transfer tool can then skip verdicts for requests that never went out. verdictText should report the real outcome when ok and append ", затем связь потеряна".

Other code has to change along with this. portLost writes a note "связь потеряна: " with the reason to the trace, so the trace still ends by saying what happened. Since the check relies on a plain boolean, any other place that builds verdicts probably needs a look for the default value of sent. The network test should kill the gateway mid-run and then check two things: the counts of ">" and "=" markers in the trace are equal, and the last line carries the loss note.